When a radio recording stops, the user gets no word on where the file went. A bare name is written to the folder the program was started from, and a second recording with the same name overwrites the first. Recordings should go to the music folder without overwriting, and the window should briefly say where each one was saved.

Today sSpeedButton10Click builds the encoder command straight from sEdit1's text and programDir, so a bare name lands in the working directory. An earlier file of the same name gets replaced. Stopping with sSpeedButton11Click, or losing the stream in freeStream, clears m_recording but tells the user nothing, so nothing gives the path. I will have the radio panel claim a fresh file under the music folder, falling back to musicFolder() when services.musicDir is empty. A blank name gets the station's name. If the encoder fails to start and the file is still empty, I remove it.

Both ways a recording ends go through one recordingEnded, and only when m_recording is set. That means a stop with no recording shows nothing. For the message, TForm1 needs a label with room for it and a single-shot timer to hide it. I declare both in the header, next to a buildRecordNotice method, and place the label in the free stretch of the tool bar row so it overlaps no control. The text is elided in the middle, and the full path goes in the tool tip. Tests should pin the file the encoder was started on, that a blank name falls back to the station, that a second recording keeps the first, and that the notice shows the path.